When several files or folders are dropped on the project list at once, the window analyses them one after another and keeps only the last result. Projects from the earlier paths drop out of the list. Their takes are then offered for deletion as unused, even though a project the user just dropped needs them. Everything dropped together should be analysed together. Every dropped project is listed once and counts as a user of its takes. The folder shown is that of the last path holding a project. A "_BAK" path among the others gives one notice and the rest is still analysed.

Today `ListProyectos_OLEDragDrop` walks the dropped paths and calls `AbrirRuta` on each. Before each call it checks the busy state, and it stops early if `cancelar` is set. Each `AbrirRuta` is a full run. A `.vip` file clears `ListProyectos` and `List1` and lists only itself. A folder sets `Path`, looks for projects with `Buscar::BuscarVips` and runs `BuscarProyectosCarpeta`. So every path replaces the previous result. The existing test, `TwoDroppedFoldersLeaveTheSecondOnScreen`, even pins this down: after dropping `Uno` and `Dos`, only `D:\Dos\B.vip` is listed.

That is harmless for display but wrong for the analysis. If two projects from the same folder are dropped, the second run sees only the second project. The takes of the first then look unused and end up in `ListBorrar`. The cause is structural: the unit of analysis is one path, and the drop is several.

I considered keeping the loop and letting later runs add to the lists instead of clearing them. Each run does its own reset, though: it hides panels, sets up the progress bar and clears the file cache. Separate runs would also have to merge their used and unused sets after the fact. A cleaner shape is a new `AbrirRutas` that takes the whole list. It checks the busy state once, filters the paths, and gathers the projects of every path in drop order, skipping duplicates with a set, before a single analysis. `AbrirRuta` becomes a one-element call to it, so the command-line road keeps working. The drop handler just passes everything over, and the per-path cancel check goes away because there is now only one run. The header comments on both methods need rewording to match.

There are several edge cases. A project dropped together with the folder that holds it must appear once. A path with no projects, such as a folder containing only a text file, must not disturb the others. The folder shown should be that of the last path that actually holds a project, not simply the last path. Backups change too. Today a "_BAK" path triggers `AvisoMsg` and returns. Now every "_BAK" path is set aside, and one notice covers all of them. Because the notice is a dialog that lets events run, I have to re-check `EstaBorrando`, `Decoding`, `analysisRunning()` and `asociadosOcupado()` afterwards, and stop if nothing is left. Empty strings get dropped, and an empty remaining list goes through the existing reset path.

The test should drop the way a file manager does. That means sending a `QDragEnterEvent` and then a `QDropEvent` to the viewport of `ListProyectos` with real file URLs, and waiting until `Decoding` is false and the list is filled. It should cover these cases:
- two projects from one folder;
- two folders;
- a folder, a project inside another folder, that folder itself and a folder without projects;
- a backup next to a real project.

For each case I check the listed lines, the "Encontrados %1 proyectos en:" label, the shown folder and the notices collected. I also check that no take under a listed project's `Audio` folder appears in `ListBorrar`, and that `ListUtilizados` has audio lines.

Finally, the last case drops Tema 2 without Tema 1, so `uno.wav` must be offered. This pins down that only dropped projects count as users, not every project that happens to share their folder.